The main window's menu has no way to open a sample's test report (Ctrl+R) or the lab's settings for that report. Both should open as modal windows from the main window. The report should start on the product currently chosen there, so a lab can record and print a sample's report without leaving the densimeter.

CDensimoDlg::OnMenuCommand handles Volume, Gravity, Hydrometer and About itself. Everything else goes through a default branch to CTableDialog::OnMenuCommand, which copies the result, shows history and help, and ignores the rest. The new Sample and Lab commands would land in that default and do nothing. So I add two cases. One builds the sample dialog with m_comboProduct->currentIndex(), so the report opens on the product already chosen. The other builds the lab dialog. Each runs DoModal, with braces to scope the local.

I also replace default with explicit cases for CopyResult, History and Help, and the base class gets the same treatment listing the main window's commands. With no default, the compiler can flag any future Command that neither switch handles, instead of letting it silently fall through. A test should pin down that each menu entry opens its dialog, and that the sample dialog starts on the combo's current product.